Names in the sheet are now kept as UTF-8, but a name too long for its column is still cut with a Mac OS Roman ellipsis byte. That byte is not valid UTF-8. The cut can also land in the middle of a multi-byte character, so an accented or non-Latin name shows garbage where it is shortened. A cut name should end on a whole character, followed by a proper Unicode ellipsis, and should still fit the column.

Today `drawName` binary-searches a byte count. The search starts with `fits` at 0 and `fails` at `name.size()`. At each step it measures `name.substr(0, middle)` with the single byte `'\xC9'` pushed after it. Now that the column stores UTF-8, converted from Mac OS Roman when needed, that byte renders wrong. A byte cut can also split a character's lead byte from its continuation bytes, which leaves an invalid tail that the canvas draws as junk or measures oddly. So the ellipsis becomes the string "\u2026" and is appended rather than pushed.

The search must move over character boundaries instead of bytes. I build a vector of end offsets, starting with 0 and stepping with `CharacterLength`. I then search over indices into it, with `fails` set to `ends.size() - 1` and every substring taken at `ends[middle]`. `CharacterLength` returns 1 for a stray or truncated byte, so malformed input still advances and the loop ends. That mirrors how the column store walks names. I could step back from a byte cut to the nearest lead byte instead, but the vector keeps the search monotone and simple. Names are at most 255 characters, so its cost is small. Trimming trailing spaces on the kept part still works byte by byte, since a space is ASCII and can never be a continuation byte. A test should cut a name of multi-byte characters at a narrow width and check two things: the result is valid UTF-8 ending in U+2026, and its measured width stays within `room`.